The YUV-to-RGBA conversion pads every scratch row it uses with extra bytes past the row's end. The padding exists because the vectorized chroma row code once read and wrote beyond its rows. That overrun should no longer be allowed or papered over. Each row routine should touch only the bytes it needs, and the scratch buffers should be sized exactly. AddressSanitizer could then catch any stray access.

Today the file sizes its scratch with a slack constant, kRowSlack, of 64 bytes. Each blended row in YUVInput::convert gets w + kRowSlack bytes. The padded texel row also gets the slack, and AcrossRows places its second row buffer at width + kRowSlack past the first. The slack hides any over-read or over-write by the row kernels. The header comment also says padded is "readable to 32 bytes past its end", so overrunning is part of the contract. I am tightening that contract. padded holds exactly (width + 1) / 2 texels plus one repeated edge texel on each side, and out holds exactly width bytes. Once the kernels respect that, the slack is dead weight. It also hides bugs, so I drop the constant. Rows become w bytes, and each band becomes 4 * w + cw + 2.

The vector row paths probably need to handle their tails so they stay in bounds. That needs a look for each RowPath. Odd widths are the edge case, because (width + 1) / 2 rounds up. The test for chromaAcross should allocate padded and out at exact sizes, offset included, and run under AddressSanitizer. It should cover odd widths and several offsets, so that any access past the rows fails.